When a thread exits, the stacks in its per-thread cache are currently lost: they never return to the shared pool and are never released. Tests start and end many threads, so this leaks memory and wastes warm stacks. When a thread ends, its cached stacks should go back to the shared pool for other threads to reuse, or be freed if the pool is full.

ThreadCache is a thread_local holding up to kThreadCacheMax Stack entries plus a count, and it has no destructor. When its thread ends, whatever stacks it holds are dropped. Nothing puts them into the shared list or releases their regions. Serving threads live as long as the process, so this only bites in tests that spin threads up and down. There it leaks mapped regions and throws away stacks that are still warm. I'm adding a destructor that takes shared().mutex and moves each cached stack into s.stacks while the shared list is below kSharedMax. Any that don't fit get platform::releaseRegion with their region and regionBytes. Then count is reset to zero.

This matches the cap the shared list already has, and it avoids releasing stacks that another thread could reuse. One thing to check is destruction order: shared() must still be usable from a thread_local destructor. It probably is, if it's a function-local static, but that needs a look, especially at main-thread exit. A test should end a thread that has a filled cache and confirm that the shared list grows up to kSharedMax and that the rest are released.